The end-to-end session test drives the real program on an X server through the menu, a full Epreuve 2, a full Epreuve 1 and an options change across a restart. It never opens "Progression", so nothing checks that real runs land in the history and can be reviewed. After the two tests, the session should open the progress list with real input and find both runs there, newest first. It should reopen the Epreuve 2 and see exactly the figures its results window showed, then go back to the list and from there to the menu.

The session test drives everything through XTEST events with `desk.Click` and waits on window state with `Desk::Wait_Until`. Each epreuve ends on a `ResultatForm` whose speed figures are checked, and then `Back_To_Menu` is called. After both epreuves it goes to Options. The "Progression" button, which is button 7 of the menu, is never pressed. So the path from a finished run to the history and back to a results window is covered only by unit tests over made-up runs, and those probably call into the forms directly rather than through real events.

I want to see two things in this session: real runs stored, and the same figures shown when a run is seen again. For the comparison I capture what the Epreuve 2 results window displays before leaving it. That is the five `MoyenneLBL` texts and the two `MemoireLBL` texts. I put this in a small helper, `Figures_Of`, which returns a QStringList. Comparing the displayed strings, rather than recomputing figures from the stored record, pins what the user actually sees. It catches any loss in storing or formatting. The captured list lives outside the Epreuve 2 scope so that the later block can use it.

The new block goes after Epreuve 1 and before Options. Placed there, the history holds exactly two runs, and the options/restart part still runs last as it does now. I click `Menu_Button(7)` and wait for a shown, exposed `ProgressionForm`, following the pattern already used for other windows. The menu must then be hidden. In `progress->Table()` I expect two rows. The `TableEpreuve` column of row 0 should read "1", because Epreuve 1 ran last and the list is newest first. Row 1 should read "2".

To pick the older run I click the centre of the `visualRect` of row 1's `TableDate` cell in the viewport. Calling setCurrentIndex would skip the real-input path that this test exists for. I wait until `currentIndex().row()` is 1 before pressing "Voir" (button 1), since the click is asynchronous. Then `Wait_For_Results` must yield a results window whose figures equal the captured ones, and the progress window must be hidden.

"Retour" (button 4) on that results window should go back to the list and not to the menu. I hold the window in a `QPointer` so the wait can check that it is destroyed and that the progress window is visible again, with the menu still hidden. A second "Retour" from the progress window must bring the menu back. I add a short `Desk::Pause` so that the next click, in the options section, does not land during the window switch.

The header comment describing the session needs to mention this step. I also need includes for `QTableView`, `history/Progression.h` (probably where `TableEpreuve` and `TableDate` come from) and the progress window's header. Nothing else in the file has to change. If the row order or the figure text ever differs, the assertion messages should say which one failed: "newest first", or that the figures seen again differ from those shown.